A relay client that sends its request and immediately closes its side does not have that close passed on. The close arrives while the server connection is still being set up, and it should reach the server once the connection completes. Replies from the server must still flow back to the client.

The relay accepts a client, reads its request naming port 80, and starts an outbound connect. When the client's peer closes in that window, before Server(1).CompleteConnect, the half-close probably gets dropped or lost. At that point there is no connected upstream socket to shut down, and the connect completion path likely only flushes queued data. So the server never sees end-of-stream. A client that half-closes after sending its request then leaves the upstream waiting forever. I want to remember the client's end while the connect is pending and apply it once the connect completes, right after any buffered request bytes are forwarded.

I don't want to treat the early close as a full teardown. The other direction has to keep working: the server's reply must still be relayed to the client, after the reply header the relay sends first. The test needs to pin three things. The client arrives, sends the request, and closes. After CompleteConnect, Server(1).shutDown is true. Then the server sends "reply", and the client receives the 00 5A 00 50 C0 00 02 0A header followed by those bytes.